The program's icon can only be had as fixed small pixmaps, at 16, 32 and 64 pixels. A desktop menu or software centre shows it much larger, where a scaled-up small image looks blurry and bare. A sharp, detailed icon at any size and on any paint device is needed.

Today the header offers only LogoZovaro(), ProgrammaIcoonBeeld() and ProgrammaIcoon(). In the implementation, icoonOpMaat(maat, klein) creates its own QImage, opens a painter on it and paints a flat design on a 32-unit grid. Because the painting is tied to a pixmap, nothing can draw the icon into an SVG generator or a large image. I am splitting the drawing into a function that takes an existing QPainter and a side length. It wraps its work in save and restore so the caller's state is left unchanged. I am also adding a large variant with a far row of buildings, a glow and shading. That variant avoids clipping and pen gradients, so it should survive SVG output.

The header exposes TekenProgrammaIcoon(QPainter&, qreal zijde). It paints the square from (0,0) to (zijde, zijde) and switches to the detailed variant above 64 pixels. The header only forward-declares QPainter, so including files need not pull it in. The existing pixmap functions probably need to go through the shared painter code now; I still have to check that. A test should check that painting leaves the painter's transform unchanged, and that sizes at 64 and just above it pick the right variant.